The output file prefix is judged wrongly both ways. A prefix such as "..Run" or "run..2" is refused as if it left the chosen folder, although without a separator it only names a file in that folder. DEL and invisible format characters, such as a right-to-left override, are not pinned down as refused. Those could give data files names that read as something else, for example a false "txt.exe" ending.

When a configuration file is refused, a very long file name can make the error box wider than its label or the screen. A right-to-left override in the name turns the message text around. It also has to be confirmed that the configuration the program writes itself, with names such as "Größe" or "Zeit_5µs", passes its own file check. All of this needs to hold and be covered by tests.

Today the prefix rules refuse "..Run" with the message that it contains "..", next to refusals for "/", "\", excessive length and control characters (tab, line end, C1). The ".." rule is wrong on its own. A prefix only goes outside the chosen folder through a separator, so "..Run" and "run..2" are ordinary file names. I drop that expectation: both must pass with no problem text. "../Run" must still be refused, but for its "/", so the separator rule alone covers the real case.

The character rule has the opposite gap. Nothing here pins down DEL (U+007F), which sits between the C0 and C1 ranges. Nothing pins down format characters either: the right-to-left override and the others that hide, join or reorder words. Those are the dangerous ones in a file name, because "Acq" + override + "txt.exe" displays as something it is not. The other test files move to a shared table of such characters, used by the configuration-format tests and the marked-text tests. I reuse that table here rather than listing code points again. Each row expects the prefix refused as a control character, with the character shown as its mark (for example "<U+202E>") in both the quoted prefix and the character name. That keeps the prefix rule and the general control-character finder from drifting apart. A DEL row uses the same message.

The refused-file box is the second problem. The error text embeds the full path. A 240-character name is one unbreakable word, so the box probably grows to fit it. A right-to-left override in the name would flip the words after it. I want the path in the box shortened in the middle with an ellipsis, keeping the start of the folder and the end of the name so the file is still recognisable. The log keeps the whole path, since it is the record and has room. Eliding at the end would lose the ".oconf" tail. Eliding at the start would lose where the file lives. Override characters show as their mark in both the box and the log, and the raw U+202E must never reach the log.

For the test I measure rather than guess. In the box I find the label whose text equals the box text, and I take the widest whitespace-separated word with that label's font metrics. That width must not exceed the label width, and the box must not be wider than the available screen width. The shown path is the third space-separated word of the text. For the long row it must contain U+2026, be shorter than the real path, start with the first five characters of the folder and end with "ff.oconf". For the short and override rows it must equal the folder plus the expected shown name. A picture of each box helps review.

Third, I want proof that the program's own output passes its own check. I connect three boards, two named "Größe" and "Zeit_5µs" and one with no given name, so it is named by its URL. I set a DCOffset by hand and set prefix "Lauf_ß" and folder "/data/5µs" through the output dialog; no box may appear. Then I sync the live configuration and run the file check with the program's real rules for URL, name and prefix. It must accept the file, list three boards, and keep the second name intact.

Alongside this I add "ß" and "µ" rows to the encoding round-trip and to the save-and-load round-trip. Both are Latin-1 characters. The new test also needs includes for the file check, the output file name, QLabel, QScreen, QFileInfo, QRegularExpression and std::max.